Loading a large CSV log takes long because the whole text is read on one thread. I want the reading spread over several threads. The resulting table has to match a one-pass read bit for bit: values, plot data, minima and maxima, the detected speed and economy items, and the error kind and number. That must hold for irregular lines, blank lines, clock times that cross midnight, decimal commas and failures late in the file. Progress should start at zero and never go backwards. A file that shrinks while it is read should load as far as it still reaches, without crashing the program.

Today the reader walks the text after the header as one stream of fields, ended by the separator or a line end, `fields` per sample, stored column by column with time first. The comment on `SampleParser` already notes that a run of samples starting at a sample boundary can be read on its own, apart from the clock reference. That is the opening I want to use. I will cut the body into pieces at line boundaries, read them on threads, and join the results. I am also replacing the per-character field scanning with a `FieldReader` that scans eight bytes at a time for separators and line ends. Short decimals get scaled by multiplying with a power of ten instead of dividing, which the rounding argument in the `kShortScale` comment justifies.

Pieces do not cut cleanly everywhere, so I am keeping the single field stream as the fallback instead of only parallelising the easy case. A line a field short is not an error in the stream: it shifts every later sample until a line with one field too many shifts it back. A piece that starts in the middle cannot know that, so irregular lines have to send the read back to the stream. Failures need the same care. If a later piece hits a bad time while an earlier piece holds an overflow, the error reported has to be the one the stream would meet first, here the overflow. Clock times that wrap past midnight and economy values that repeat the previous value during fuel cuts both depend on the sample before them. Across a piece edge, those values need the earlier piece's result.

Mapping the file instead of copying it leaves one more case. If the file is truncated while it is mapped, touching the vanished pages raises a bus error. The reader must catch that and treat the file as ending where it now ends, so the load still succeeds with the samples that remain.

The tests should compare, bit for bit, a read forced onto the one field stream with reads split several ways. That covers two and three threads, tiny pieces of 61 bytes, 4096-byte pieces, a split whose piece size is zero, and a single thread. The generated logs need the shapes loggers write: millisecond times with CR LF, clock times over midnight with LF, semicolon-separated files with decimal commas, tabs with second times and CR-only ends, and runs of blank lines. Each should mix short and long decimals, exponents, signs, both zeros, blanks, text, and values such as 16777217 that do not fit a single exactly. On top of those I need three damaged variants: the field-short/field-long pair, a file ending inside a sample, and an overflow placed before a bad time. Random text over a small alphabet, compared the same way, will catch edge cases I have not thought of.

A separate test should pin down what one normal load reads. The midnight log gives 3000 samples with the time after the wrap continuing to rise. The shifted log still loads. The log cut mid-sample reports a format failure. The overflow log reports `kOverflow` rather than the later bad time.

Progress also changes, because reports now come from several threads. The test should require that the first report is exactly 0.0, that reports are non-decreasing, and that none exceeds 1.0. For truncation, the test should truncate the file from inside the first progress callback to a line boundary about a third of the way in. It then expects success and a table equal to loading that prefix directly.